Several lines in this filesystem test file, and in related sources and tests, run past the project's line-length limit, so the tree no longer matches what the formatter produces. Any later edit to these files picks up unrelated whitespace churn. The whole tree should match the current formatting rules exactly, with no change in behaviour and no change to any expected message text. Reviewers should then see only real changes in future diffs.

In this test file, a few EXPECT_EQ checks compare console.Text() against a long expected message, and each sits on one line. Two build a "TUtCopyFile::Unable to copy file ... to ...\n" string from P() paths. The third is the literal "TUtFileEx::_DeleteDir:: Error, error code: 39 error msg: Directory not empty\n". Each of these lines is longer than the formatter now allows. The related sources have the same kind of problem. There are long g_Out statements, long lambda calls to std::stable_sort and std::any_of, a template header on its own line above Retried, and long function signatures like FindInTree. So this is probably a formatting-rule change that was never applied to the existing code, not a one-off slip.

I want to run the formatter over every affected file rather than wrap lines by hand. A hand fix would only match the tool by luck, and the next format check would flag it again. Here the tool breaks after the first argument of EXPECT_EQ and aligns the second under the first. That keeps each message readable as a single expression.

The one thing to watch is the string literals. They have to stay whole and byte-identical, because the tests compare exact console output, including spacing, "error code: 39" and the trailing newline. A split or re-joined literal that changed a character would quietly change what a test expects. After formatting, the format check should report nothing left to change, and the same tests should still pass unchanged. That shows the change is layout only.